The list of keys and what they do is kept privately in the help window, as a table of literal strings. Any other place that has to describe the keys, such as the board, probably carries its own separate wording. The two can drift apart, so the F1 help and what the board says about a key may no longer agree. I want one description of every key and its effect, used everywhere keys are explained. The help window should still list them one sentence per line, in the order a newcomer needs them.

Right now the help window file defines a local `KeyHelp` struct and a `constexpr Keys` array of untranslated literals. `KeyLine` calls `Tr` on each half in the "HelpWindow" context and wraps the pair as "<p><b>%1</b>: %2.</p>". `HelpText` loops over that array. Nothing outside this file can reach the table. The board class declares a private `TellKey(int key)`, which probably speaks a key's meaning with its own wording. That is the duplication I want to end.

I'll move the rows into a shared key table module and let the help window walk it with `KeyTable()`, using `KeyNames(row)` and `KeyEffect(row)`. Those accessors return strings that are already translated, so `KeyLine` takes two `QString`s and no longer calls `Tr` on them itself. The one-sentence-per-line format stays as it is, for the screen-reader reason its comment gives. I won't make the board read this file's private array or copy the list again, because either way leaves two sources. Since nothing else should need `TellKey` once the board draws on the shared table, I'll drop that declaration along with its definition. How the board describes keys afterwards still needs a look in the board code.

Translation is the main edge case. The key strings will probably end up in a different translation context, so existing translations need to be carried over rather than quietly falling back to English. Row order must stay exactly as it is now, starting with Tab and ending with F1. Rows that name several keys, like "Ctrl+Shift+Z, Ctrl+Y", must keep their wording. A test should check that the help text has one paragraph per table row, in table order. It should also check that each paragraph matches what the shared accessors return.